The app's keyboard shortcuts, such as Shift+F for fullscreen, fire even when the keys are typed into something else: a dialog or another top-level window. Typing there can toggle fullscreen or trigger other main-window actions. These shortcuts should act only while the main window itself is being typed into. Keys typed elsewhere should belong to wherever they were typed.

Today `AppController::eventFilter` takes the first delivery of a key event by comparing `watched` with `QApplication::focusWidget()`. If nothing has focus, it requires `watched` to be `topWindow()` instead. Focus in a dialog passes the first test, because the dialog's focused widget is the receiver. The filter then runs the shortcut code even though the key never reached the main window. I want to keep the first-delivery rule but base it on the receiver's own window. The receiver must be `receiver->window()->focusWidget()`, or, when that window has no focus widget, the receiver must be the window itself. Then a separate check decides whether that receiver counts as typed into the main window.

I am putting that check in a shared `ui::typedIntoMainWindow` helper because the input controller needs the same decision. That filter has to skip foreign keys too, but it still takes the release or repeat of a key it is holding. Auto-repeat still goes nowhere here, and Shift+F still defers to `doc_.focusInFormControl()`. A test should press Shift+F in a dialog's text field and check that fullscreen does not toggle. It should also check that the same keys in the main window still toggle it, both with and without a focused widget.